The sources no longer match the project's formatting rules. Many lines run past the column limit, some hand-wrapped statements break where the formatter would not, and a few include blocks are out of order. Anyone who runs the formatter over a file they touch gets a pile of unrelated whitespace churn mixed into their real edit, which makes review harder. The SMTP mail sending code, its loopback test server, the reporting-file forms and the command-line tool should be brought back in line with the formatter, with no change in behaviour.

The mail module builds and sends a MIME message through libcurl: `encodedWords`, `isLoopback`, `isMailAddress`, `composeMail` and `sendMail`, plus a long switch that turns curl errors and SMTP reply codes into user-facing Russian messages. It works. The problem is only layout. Several statements sit on one line that is too long: the `std::all_of` lambda in `encodedWords`, the three ORed comparisons in `isLoopback`, and the address regex. Others were wrapped by hand where the formatter packs them differently, such as the `Date:` header in `composeMail`, the `url` concatenation, and the `CURLOPT_USE_SSL` ternary.

The error branches are the awkward part. Most `throw Error(...)` calls carry a long Cyrillic string literal followed by `.arg(where)` or `.arg(where, credentials)`. Right now the literal starts right after `throw Error(`, and the `.arg` call and `detail` hang off odd continuation indents. The formatter does not split a string literal, so its only option is to break right after `throw Error(`, put the literal with its `.arg(` on a new line at a fixed continuation indent, and push the arguments and `detail` onto lines of their own. I'll accept that shape, even though it looks heavier, because it comes out the same however the file was laid out before.

I'd rather run the formatter over every affected file than fix these lines by hand. Hand fixes drift again, and the point is that the next run over these files produces nothing. So the same pass also covers the other files in this area. In the loopback SMTP test server the AUTH and RCPT replies get rewrapped. In the reporting forms the include order is fixed, so `<algorithm>` goes after `QElapsedTimer` and `QSysInfo` goes into its alphabetical slot. The `formReportingLines` call with its progress lambda gets reflowed. The nested ternary that picks the `from` address gets aligned. The usage string in the command-line tool gets rewrapped too. Other files may carry the same drift and probably need the same pass.

The main edge case is making sure no tokens change, only whitespace. The strings that matter most are the user messages, the regex, and the header fragments like `" +0000\r\n"` and `"@morvalis>\r\n"`. Adjacent literals such as the STARTTLS message are joined by the compiler, so where the split between them falls doesn't matter, but I must not touch the text inside them. The include reordering could in principle matter if a header relied on an earlier one. These are standard Qt and library headers, so that is probably fine, and a build will confirm it.

Nothing outside these files needs to change for behaviour. The formatter configuration is taken as it stands, and I am not tuning it to fit the code. If a result looks strange, like the aligned nested ternary, I'll leave it as the formatter makes it instead of adding exceptions.

For tests, the existing suite is the check, especially the mail tests against the loopback SMTP server. They should pass unchanged, since error messages, reply codes and the composed message bytes stay the same. Beyond that, a formatter dry run over these files should report no changes. That is what actually pins this work down and keeps it from drifting back.